On x86-64 machines with AVX, tone generation runs far slower than it should, by roughly twenty times. This can starve the audio callback and cause dropouts. Producing a tone should cost the same whatever state the surrounding toolkit leaves the CPU in.

ToneGenerator::generate loops over the output buffer one sample at a time. When level and target are both zero it fills the rest of the buffer with silence. Otherwise, per my reading, it computes each sample through the maths library's sine, which on this platform probably dispatches to an AVX implementation. The slowdown seems to come from the toolkit leaving the upper halves of the vector registers dirty. Every move between legacy SSE code and VEX-encoded code then pays a state-transition penalty. The sine clears the upper halves on its way out, so the stall happens on entry. Issuing vzeroupper once before the loop should be enough.

Compiling the whole file for AVX would be the other option, but that breaks CPUs without AVX. So I guard the instruction with a runtime __builtin_cpu_supports("avx") check, cached in a function-local static, and compile it only under __x86_64__. On other targets, and on CPUs without AVX, the function behaves as it does now. Output samples should be identical either way. A timing check on AVX hardware is the only practical test, so a unit test can only confirm that the output is unchanged.